A row with no file cell is named by its own row number, and that number can collide with a name another row writes in its file cell. The name checking should catch such clashes in either order and report the earlier row. Names that only look numerically equal, such as "03" against "3", must stay distinct.

NameRegister::Claim takes a name and a row and returns the row that already holds that name, or 0 when the name is free. The existing test covers plain text names: "1" is not the same name as another, and a 5000-character name is caught on its second use. It does not cover the mixed case. In that case a row named after its own number meets an explicit file cell, in either order. I want a fresh register for this, so the earlier claims do not muddy it. Row 3, named by its own number "3", followed by a later row writing "3" in its file cell must report row 3. A file cell "20" written at row 5 must make the unnamed row 20 report row 5. A truly free number, such as 21, must return 0.

The key edge case is "03" at row 11. Names are compared as text, so "03" is another name and must return 0. Comparing them numerically would wrongly merge them. I still need to check how the row planner derives the number-name, to confirm it passes the plain decimal form that these cases assume. This sits alongside other batch work, such as per-row colours on the print sheet, but the name test stands on its own.